Readers want two more tools within quick reach: a colour finder and their favourite tints. Both should appear in the tray menu next to Settings, and the new work also claims one more key that works from anywhere. Today the menu stops at About, Show, Hide, Settings and Exit, so these tools can only be reached by going through other windows. The reading-tools tests still expect the old number of global keys and a fixed menu length, so they need to follow the new shape. Exit must stay the last entry, and the existing keys, including the ruler's step keys, must keep working as before.

The reading-tools tests pin the exact number of global hotkeys the app registers. There are 3 after the tint key is refused because another program holds Ctrl+Alt+O, and 3 again on the next start, when no key is stored for the tint. There are 6 while the ruler stays put and its step keys are taken, and 4 once following is switched back on. After this work the app registers one more key in every one of those states, so each expected count goes up by exactly one: 4, 4, 7 and 5. The deltas should stay the same. The refused tint key still drops out, and the ruler's steps are still added and released as before. Only the baseline moves. I keep the existing messages, because the reasons they give still hold.

The keyboard test opens the tray menu in several ways and checks that it has 8 items each time. That number now changes: Colour finder and Favourites sit between Settings and the final separator. On a desktop that can filter, the tint-window picker probably takes the slot after Settings instead, so the length depends on the desktop. Asserting a new fixed count would break again the next time an entry is added. What this test actually cares about is that a real menu came up and that the overlay is then the active window. Checking that the last item's caption is E&xit covers that, and it holds for any length. The full ordered list belongs to the contract and systray tests, which I am updating to the new captions.

Other suites change in the same way. The systray and filter tests stop choosing menu entries by index and choose them by caption through the platform's named menu choice. Indexes such as 7 or 8 for Exit no longer hold once entries are inserted. I should probably check that nothing else in the project still picks tray entries by position.

The tests should pin several things. The extra global key is registered from the first start, and it survives a restart with the stored keys. It does not interfere with the refused-key message, which must still name only Ctrl+Alt+O. The ruler's step keys are still added when the ruler stays put and released when following resumes. Exit stays last in the menu whichever way the menu is opened.